The dense limit for the classification subsumer store comes from the KELMON_CLASSIFY_DENSE_MAX switch, read from the process environment. That makes behaviour depend on global state. Tests have to mutate switches to get a sparse store. Callers also cannot pick the limit per classification run. The limit should be chosen per run by the caller and handed to the store. The default stays 60000.

Right now the SubsumerStore constructor taking only n calls classify_dense_max(). That function calls switch_number(SwitchId::ClassifyDenseMax), and the store is dense when n is at most that value. The header documents the parsing rules: an optional "+" and decimal digits fitting in 64 bits, with anything else falling back to 60000. Tests need ScopedSwitch to get a sparse store, and they carry a whole test of that parsing. The environment switch is hidden global input. Each store should instead get the limit from whoever owns the classification's options.

I'll give the constructor a required dense_max argument and delete classify_dense_max() along with its switches include. The default constructor becomes (0, 0), and since 0 ≤ 0 that store stays dense. Every construction site has to pass the limit through. taxonomy_from_saturation, inconsistent_classification and classify_saturation_only take ClassifyOptions or its dense_max. fill_store and inconsistent_result read ctx.options.dense_max. Other callers probably need checking too. The tests should pin the boundary with SubsumerStore(6,5) sparse, (6,6) dense, (1,0) sparse and (0,0) dense, and take the default from ClassifyOptions{}. The parsing test goes away with the switch.